Checking whether a row is new in a very large key list gets slower as the list grows. The index of (key part, suffix) pairs lives in one table sized for the whole list. The small slot cache in front of it only helps while a page's pairs fit and don't collide, and every growth empties that cache. Pages with many distinct key parts therefore keep probing a table spread over millions of pairs. Checking a page's rows should cost about the same whatever the list's size, with exactly the same answers as today.

Today `KeyPartsIndex` keeps every (part, suffix) pair that has rows in one open-addressing table, `pairs_`. Each 12-byte `PairSlot` holds part, suffix and last entry. The table starts at 256 slots and doubles in `GrowPairs` once it is three-quarters full. In front of it sits `cache_`, 64 `CachedPair` entries indexed by a hash of the pair. A row whose pair isn't cached does a full `FindSlot` probe into the big table. The cache is direct-mapped, so a page with more than a handful of distinct parts evicts its own entries. Each growth also wipes the whole cache. As the list reaches millions of pairs, most checks land somewhere cold in a large array.

The rows of a page share their suffix, so I want to split the table by suffix instead of caching in front of it. `bySuffix_` will be a vector indexed by suffix id, and each element holds its own small power-of-two table of `PairSlot{part, lastEntry}` plus a count. The slot shrinks to 8 bytes and the hash is just `MixHash(part)`. A page's checks then stay inside one table of a few cache lines, with no cache to keep coherent. Making the existing cache bigger would only move the point where it thrashes, and it would still be emptied on every growth.

With many suffixes, most tables stay tiny, so the initial size drops from 256 to 16 slots, allocated lazily on first use of a suffix. That also lets the constructor go. The three-quarters load rule stays per table, so a suffix's table first grows when its 13th part arrives. `bySuffix_` is resized to `suffix + 1` on demand. That assumes suffix ids are dense and never `kNone`, which I should confirm at the callers. `FindSlot` and `Grow` become static functions over one table. `Lose` must release `bySuffix_`, and `Clear` probably needs to empty it too. I still need to check that part of `Clear`.

Tests should check that answers don't change. A rising entry for a known pair is new, and a repeated or falling entry makes the index lose exactness. Rows for the same part under different suffixes are tracked independently. One suffix should take enough distinct parts to force several growths with all entries kept. Suffix ids should arrive out of order. After a loss every row reports not new, and after `Clear` tracking works again from scratch.